The probe tool's verbs report catalogue write failures inconsistently. `sort` and `scan` repeat the same write-and-report block, and `rename` prints only "cannot write" with no system reason. Every verb that writes the catalogue should name the file and the system's reason, the way the window does.

Right now `sortVerb` calls `WriteCatalogueFile` and checks the returned `std::error_code`. On failure it prints "sort: " followed by `WriteFailureMessage(args[2], ec)` to stderr and returns 1. `scan` has the same block with its own prefix. `rename` does something different: it calls `SaveDatabase`, which gives back only a bool, so it prints "rename: cannot write <path>" and the user never learns why. Three copies of this logic have already drifted apart. I'll move the write and report into one helper in the probe's shared source, `WriteCatalogueOrTell(verb, file, table)`. It returns false after printing "<verb>: <message>". Putting it in the shared file keeps the verb prefix a parameter, so the output of `sort` and `scan` stays as it is today.

Here `sortVerb` collapses to a single call. It no longer needs the write_failure include, but it keeps catalogue_file.h for `TSongTable`. `rename` keeps its guard, so it still writes only when `run.Moves` is non-empty. Its message changes to the shared form, and it now writes through `WriteCatalogueFile` instead of `SaveDatabase`, which I should check is equivalent. A test should make the output path unwritable. It should then assert exit code 1, assert the stderr line starts with "sort: " and names the file, and assert nothing is printed for "songs".